The About window always shows English texts around its values ("About …", "Version: …", the build marker, the memory figure), even when a Russian language is chosen. It should take these texts from the chosen language file and keep the designed English ones where the file has no such keys.

The test file I am touching checks that showing the About form fills in the English title and figures. TAboutForm::FormShow today hardcodes "About ", "Version: " and the memory text. Once it reads its texts from the file at GetLanguageFilePath(), this test will depend on whatever language file is on disk. Some other test, probably the new one that walks every window in each language, may leave a Russian file behind. The English expectations would then fail or pass depending on the order the tests run in.

I could give TestContext its own language path, but that reaches into more code than I need. Instead, at the start of ShowingFillsTheFigures I call QFile::remove(GetLanguageFilePath()). With no file present, FormShow falls back to the designed texts, so the existing checks of the window title and labels stay valid. This needs the Paths and QFile includes. It also pins down the fallback path: with no language file, the window title is exactly "About " followed by the application display name.